In `opening_lines_size`, the expression that builds `fixed` and the return expression have lines longer than the column limit used in the rest of the file. The code should be rewrapped so these lines fit the project's style, with no change to the computed size.

`opening_lines_size` adds up the byte count of a record's opening lines. That is the name length, a `fixed` sum of the literal pieces (`kEncoding`, `kScalableWidth`, `kDeviceWidth`, `kBox`, `kBoxSeparator`, `kBoxOffsets`, `kBitmap`), and the decimal digit counts of the code, scalable width, box width (twice), box height and box descent. The logic is fine. Two lines in it are simply too long: the `fixed` initializer and the first return line, which puts the code and scalable-width digit counts side by side.

This is purely a formatting fix. I am rewrapping so each continuation line fits the limit, the way a formatter would lay it out. I am not restructuring the sum or changing its operands. The terms and their order stay the same, so the arithmetic cannot change. No test changes should be needed. Existing tests that check the computed opening-line sizes against real output should keep passing unchanged.